The game and guide pages ask only for the generic sans-serif font, so text can come out in different fonts, and so at different sizes, depending on the machine. Both pages, and the text drawn on the game canvas, should use the same named face first and keep sans-serif as the fallback.

Right now GamePageStyle and GuidePageHtml set the body's font-family to plain sans-serif. The canvas script draws its centred text and the score and lives line with fonts like '600 24px sans-serif'. Which face that resolves to is up to each system. The login page is being moved to fixed pixel boxes with a named family from layout::kFontFamily. These pages should name the same face, "DejaVu Sans", so text measures the same everywhere and the pages look alike. I am putting the family directly in these two style strings. I could build them from layout::kFontFamily instead, but I would have to check that constant's exact value first.

The family name has a space in it, so it is quoted. In the C++ string literals those quotes are escaped, and in the JS font strings they sit inside single quotes. The sans-serif fallback stays at the end, so a machine without DejaVu still gets a sans face. A test should check that both served pages contain the quoted family followed by sans-serif in their font-family, and that the canvas font strings name it too.